Every GUI test fixture builds the main window on its temporary folder and copies example files into it with the same few lines, pasted over and over. Copy failures from QFile::copy are ignored, and some tests wait for the window to be exposed while others don't. One shared, checked way to set up the window and examples is wanted, so fixtures stay consistent and failures show up where they start.

Right now the waveform test's init constructs a MainWindow on dir_->path(), calls show(), and then waits for the window to be active. Its OpenSimulation copies gal22v10_counter.kem and .vec from EXAMPLES_DIR and drops QFile::copy's result. If a copy fails, the error only shows later, when the compile step fails or the wait times out. The daily-use, main-window, jump, desktop and help fixtures each have their own version of the same setup. I'll put it in a shared test-support header with two helpers. ShowMainWindowIn builds and shows the window and returns a bool, because QVERIFY can't be used inside a helper that returns a value; the caller wraps the call in QVERIFY. CopyExample copies one example into the folder and returns the target path.

The fixtures that waited only for exposure stop doing so themselves, so ShowMainWindowIn probably has to do that wait. The waveform and daily-use fixtures still wait for the window to become active afterwards. OpenSimulation keeps passing dir_->filePath of the .kem file to OpenFile. The existing tests should keep passing unchanged. The missing example file is the case a failure message needs to name clearly; how CopyExample reports a failed copy still needs a look.